The plugin tests are brittle in two ways. One test checks Qt's generated plugin machinery instead of our extension: it resolves the library's instance entry point, deletes the instance and expects Qt to recreate it. Another spells out by hand the nine feature names the page observes, so it silently goes stale whenever the page starts watching a different feature. I want the plugin tests to cover only our own behaviour, and to take the observed-feature set from one shared place that follows the page.

Today `SingleInstanceAnswersItsInterfaceAndIsRecreatedAfterDeletion` does several things. It casts the loader's instance through `qt_metacast` with the interface IID. It loads the library a second time with `QLibrary` to resolve `qt_plugin_instance`, calls it and compares what it returns to the loader's instance. Then it deletes the instance behind the loader's back, nulls `extension`, and calls the entry point again. All of that exercises moc and Q_PLUGIN_METADATA output, not anything we wrote. Deleting an object the loader still owns is also fragile. The IID, and the extension being found as a `ViewerExtensionInterface`, are probably covered enough by the fixture loading the plugin and the metadata test. So I will drop the test and the `QLibrary` include, and I won't rewrite it in another form.

The second problem is in `PageIsDroppedWithoutObservedFeaturesAndKeptUnshownWithoutTabs`. It strips ExposureTime, AcquisitionLineRate, TriggerMode, TriggerSelector, EncoderDividerFloat, EncoderSourceA, EncoderSourceB, MasterSlaveMode and LineInverter from a line-scan builder, and expects the install to be declined. If the page's observed set grows, the literal list no longer removes everything. The test could then start passing or failing for the wrong reason. I'd rather take the names from a single helper, `observedFeatureNames()`, which I plan to have in `PageDriver.h` so the page tests can share it. It returns `QString`s, so each goes to `builder.remove` via `toStdString()`. That helper must return at least the same nine names, or the meaning of the test shifts.

The assertions after the removal stay as they are. `installOn` returns false. `pagesUnder(&window)` is 0, because the page is built for the check and then deleted. `host.widgetRequests` is a single empty-string entry, meaning the tab widget was never requested. Alongside this, I am pruning similar internals-pinning tests elsewhere, such as the observer metacast check.